The command-line tool always depends on the in-process module simulator. It includes the simulator header, parses `--simulate`, and stops the simulator on shutdown. That makes it impossible to build the CLI without the simulator. We want the simulator to be an optional build feature, so the CLI compiles and works normally without it.

Right now the session code includes sim/SimServer.h unconditionally. In CliSession::open, when "simulate" is set, it builds a wgsim::SimOptions from ParseModuleType, starts the server and points m_props.ComPort at m_sim->endpoint(). The destructor resets m_thread first and then calls m_sim->stop(). The comment explains the order: the port must close before the simulator goes away. Every one of these references pulls in the simulator code, so leaving it out of the build breaks compilation.

I'll wrap the include, the simulate block in open() and the stop call in the destructor in #ifdef WGCONF_WITH_SIMULATOR. The thread reset stays outside the guard, so the shutdown order is unchanged when the simulator is built in. A runtime check would not help, because the header and types still have to exist.

The m_sim member in the header probably needs the same guard, or at least a forward declaration. The build system also has to define the macro when the simulator is enabled.

The option table and the help text must hide `--simulate` too. Otherwise a user could pass the option and have it silently ignored. With the option unregistered, the parser probably rejects it as unknown, which matches the exit code 2 for bad usage.

Tests should build both configurations. With the simulator, `--simulate` should still drive a session. Without it, passing the option should fail as bad usage.